The frequency of a sweep point is worked out in more than one place: the points CSV code declares its own, and the health warnings repeat the formula inline. The progress display uses the CSV one. Copies can drift apart and report different frequencies for the same point. There should be one shared definition, next to the point-count constants.

Today CPointsCsv declares its own PointFrequency. CHealthWarnings::PointFrequency clamps the point to 0..kMaxPoints-1 and then computes fMin * pow(fMax/fMin, k/steps) inline. CProgress calls the CSV version to show the frequency reached. The spacing depends on CGraphical::kMaxPoints, so CGraphical is the natural owner. I add a static CGraphical::PointFrequency using kMaxPoints - 1 as the step count, and include <cmath> for std::pow. CPointsCsv's declaration goes away, so its definition and any callers in its own source need a look. CProgress switches to the CGraphical one. The health warnings keep their clamp but delegate the formula.

The new function does not clamp, and it divides by fMin, so a zero fMin is still the caller's problem. A test should check that index 0 gives fMin, index kMaxPoints-1 gives fMax, and a midpoint gives the geometric mean. It should also check that the health warnings clamp out-of-range points to those ends.